The project-command CLI tests no longer match the project's formatting style. A few statements (the expected preset gallery output, the `new` invocation with its long option list, and the texture-path assertion for the Matrix preset) are wrapped for a wider line than the rest of the test sources now use. Running the formatter reflows them, so the file shows up as a spurious change whenever someone touches nearby code. The file should be formatted consistently, with no change to what any test checks.

The file holds gtest cases that drive the CLI through `RunCli`. `PresetsAreListedInGalleryOrder` compares the `presets` output against a single concatenated string literal. `NewWritesAProjectThatInfoDescribes` creates a Matrix project with a stage size, fps, frame count, mode and background colour, then inspects the JSON from `info`. Two statements there are laid out for a wider column than the newer CLI test sources use. The new publish tests, for example, put `RunCli(...)` on its own continuation line after `=`. The texture-path `EXPECT_NE` also runs past the narrower width.

I am only reflowing these statements the way the formatter does. The expected string moves onto its own line after `result.output,`, with the second literal piece aligned beneath it. The `created` initializer breaks after `=` and packs the argument vector onto two continuation lines. The `std::string::npos` argument drops to a line aligned with the first argument. I considered leaving the file alone and excluding it from formatting, but then it would stay out of step with the new tests, and every later edit would bring the same noise back.

The risk is an accidental semantic change. Each string literal piece must stay byte-identical, and adjacent-literal concatenation must still produce the same "Hot Metal…Light\n" text. The argument vector for `new` must keep the same tokens in the same order, including "intro-ending" and "FF8000". No test needs adding. The existing assertions are the check: they should pass unchanged, and a formatter dry run on the file should report nothing.